The single-window report can now be headed by the firm's own letterhead, but the order report still always opens the Word template. An order report for a firm with letterhead details should carry the same letterhead, so both documents a customer receives look alike.

Today typeOrderReport takes the order, the per-opening results, the date and the word processor. OrderReport::run starts by calling report_typing::openDocument(word_), so it always gets the template, or a blank document if the template fails. The single report is getting a firm-aware openDocument, which types a centred letterhead into a blank document when the firm's details yield any letterhead lines. The order report should go through that same path rather than build its own letterhead, so the two cannot drift apart.

I plan to add an optional const FirmDetails* to typeOrderReport, defaulting to nullptr so existing callers still get the template, and pass it through run to openDocument. That means the header now includes the firm details header. Callers of the order report probably need a look so they pass Services::firm. A test should pin down that the order report starts with addDocument, never calls openTemplate, and types the name and address before the order line.